The Japanese speech for our glosses reads the country labels wrong. In a gloss like 「ガス，気体，（米）ガソリン」 the （米） marks American usage and should be spoken べい, and （英） British should be えい, but today the first is read as the word for rice. The reference-gloss reading score should rise to at least 99 in 100. JapaneseSpeech should also let a reviewer switch off our reading corrections, so they can see which readings each one changes.

Right now JapaneseSpeech folds full-width text, runs ReadingsInParentheses, then hands the Japanese runs to KanaReading. There the analyser reads 米 as the word, こめ, because it has no idea the parenthesised kanji is a label. I can't fix that from context inside the analyser. The label only shows up in a fixed form, the one-kanji name wrapped in full-width parentheses, so the simplest fix is a plain text replacement of （米） with （べい） and （英） with （えい） before the analyser runs. It has to run after FoldFullWidth and before ReadingsInParentheses. I should check that FoldFullWidth leaves the full-width parentheses alone, so the match still works at that point. Once the reading is in kana, the parentheses pass through as written. Because the match includes the parentheses, a bare 米 as in 「米，ご飯」 is untouched and still reads こめ.

I'm also threading a Corrections value through to KanaReading, defaulting to everything on, so existing callers behave the same. Tests need to pin down both the labels and the bare word, and raise the reference threshold to 0.99. The English-parts test can now give its expected kana directly rather than running Reading over the expected text. Those expected strings need checking against what the analyser actually produces.